The parallel search uses the standard library's barrier type for its `ready_` synchronisation. Some of the toolchains and standard libraries we need to build with do not provide that header or type yet. The search should build and behave the same on all of them.

Right now `ParallelSearch` holds a `std::barrier<>` named `ready_`, next to its mutex, its two condition variables (`searchersWait_` and `writerWait_`) and the `cancelled_` flag. That makes the file depend on the `<barrier>` header, which is C++20 and missing from some standard libraries we still target. I could rebuild the rendezvous inline from the mutex and condition variables already in the class, but `ready_` is a separate step-synchronisation point. Mixing it into the block hand-off logic would make that logic harder to follow. A small reusable barrier under the `rt` namespace, in its own header, keeps the member's role clear and can be reused elsewhere.

The new type has to match how `ready_` is built and used now. That means the participant count given at construction and whatever arrive/wait calls are made elsewhere in the file, which still need a look. It must also be reusable across phases, as the std barrier is.

Tests should pin down these points:
- Every participant is released only once all have arrived.
- The barrier can be reused across several cycles.
- A participant that drops out does not hang the rest. This matters if the code relies on drop-out during cancellation.